In a data-aware combo box, Chinese, Japanese and Korean input methods do not work. The edit row stays read-only until editing starts, so the input method never engages, and the first key lands as a stray Latin letter. Composed text should go into the field the same way typed keys do.

Today TskDBComboBox overrides only keyPressEvent, focusOutEvent (which calls m_dataLink.UpdateRecord), resize and the event filter. Editing starts from a typed key, and the line edit is probably kept read-only until the data set is in edit mode. An input method engages only in a writable edit, so under a CJK locale the first keystroke bypasses composition. I don't want to make the edit permanently writable. Instead, in focusInEvent I clear the read-only flag only when lineEdit() exists and WritableOnEntry() holds, which means a CJK SystemLocale and a link that can modify. In focusOutEvent I call EditingChange, which probably puts the read-only state back to match the editing state, so the row is writable on entry only while it has the focus.

An inputMethodEvent override has to start editing the way a key does. EditForInputMethod lets events with no commit or preedit text through untouched. For other events it asks the link to edit, and if that is refused I accept the event and drop the text. TskDBEdit and TskDBMemo get the same treatment, and the header needs the two new override declarations. Tests should set a Chinese locale through SetSystemLocale and check the following. Focus makes the edit writable. A commit puts the data set into edit mode. A refused edit drops the text. Focus-out restores read-only. A non-CJK locale behaves as before.